OrderedJson still offers conversion to and from QJsonValue. Those bridges are lossy: QJsonValue drops member order and the integer/real distinction, which OrderedJson exists to keep. That invites accidental round-trips that corrupt data. The header and implementation should no longer depend on Qt's JSON classes.

Right now OrderedJson::fromQJson walks a QJsonValue and rebuilds it. It decides integer versus double by checking whether toVariant() yields a LongLong, so an integral real comes back as an integer. toQJson goes the other way into QJsonArray and QJsonObject, and QJsonObject keeps its own key order rather than insertion order. Either direction silently undoes the two properties the class documents. The parse comment already admits QJsonValue folds "5" and "5.0" into one kind. Since the class has its own parse and toJson, I would rather drop both bridges than patch them. Patching cannot restore information QJsonValue never had.

The QJsonValue include in the header goes, as do the QJsonArray and QJsonObject includes in the implementation. The parse comment mentioning QJsonValue stays, since it only explains the behaviour. Any caller still using fromQJson or toQJson needs a look and should switch to parse/toJson. A build check is the main test. A test should also pin that parse followed by toJson keeps member order and keeps "5.0" distinct from "5".